The port settings dialog is a one-off: its whole layout lives in the platform layer and is reached through a dialog call made only for it. The main window, by contrast, is described as data. A small dialog with a label, an edit field and a default button should be described the same way, as a definition with its own title, caption icon, size and opening position. The window definitions should also be able to declare a control's tooltip and mark any label as highlighted, rather than only the table's row labels.

Today a ControlDefinition has no push-button kind and no tooltip, and every definition has to spell out its text. The only label background in WindowDefinition is rowLabelBackground, so the idea of a highlighted label is tied to the table's row labels. The port dialog is not described as data at all. Dialogs::portSettings takes the stored port and builds everything itself, so its layout and strings stay out of reach of the definitions the rest of the program uses.

I'd rather describe the dialog with the same ControlDefinition records than add more parameters to portSettings. I'll add a button kind, which in a dialog is the default button that accepts. DialogDefinition holds the title, the icon's resource name and size, the client size, the position in the owner's client coordinates, and the controls in creation and Tab order. The generic askForText call then returns the field's text only when that default button is pressed, and nothing for any other way of closing. I'll give text an empty default so controls without text can leave it out. The tooltip texts are Windows-1252 and use CR LF line breaks. rowLabelBackground becomes highlightBackground, used for labels whose highlighted flag is set.

A few other places have to follow. The header's include moves to the renamed control_id.h. The platform implementation has to build dialogs from the definition, apply the declared tooltips and read highlighted instead of whatever picks the row labels. The bench NullDialogs needs the new signature. Tests should pin down the Tab order, the default focus on the button, and that cancelling or closing gives nothing. They should also check that highlighted labels get highlightBackground.